The upload list redraws on every sync pass and every upload step, as well as when the user deletes files. Every one of those redraws moves the keyboard focus, so a user typing in a field beside the list loses their place every few seconds. This happens even when the list is hidden. A user who was working in the table should also keep their current row across the redraws. Only a redraw the user asks for, such as deleting ticked files with the delete button, should move the focus to the table.

As far as I can tell, the upload form's redraw path runs the same way whether it comes from onDataUpdated during a sync or upload step or from the user's delete. That path probably ends by focusing the table, or it rebuilds the rows in a way that drops and resets the focus. The cause is that one refresh routine serves two callers with different intentions. After a delete, the user has just acted on the list, and putting the keys in the table is helpful. After a background pass, the user is doing something else, and any focus change is an interruption.

I don't want to remove focusing altogether, because the delete case is useful. Restoring "whatever had focus before" blindly inside the redraw is also fragile. The widget that had focus may be the table itself, whose rows are being rebuilt, and the current row has to come back to the same file, not to the same index. So the redraw should know whether the user triggered it. Background redraws should leave the focus widget alone, and keep the table's current row on the chosen file when the table was focused. The sibling monitor and finished-tab forms have the same issue and probably get parallel tests. Those use a shared helper, FocusBeside, that shows the form beside another field and places the focus in the table, in that field, or in that field with the list hidden. It then reports which widget should end up focused. The upload form's restoration may happen only after the event loop runs, so the test has to process events before checking.

The edge cases are these. The table is focused with a current row on a particular file, while new files are inserted and shift row indices. A field beside the list has focus. The list is hidden, where a background redraw must not pull focus onto an invisible widget. Repeated redraws must not drift.

The test should queue two files and make one current. It should then run three redraws, each queuing a new file and calling onDataUpdated. In the user case, it also ticks the new row, clicks pushButtonDel, and checks that the row is gone. After processing events, it asserts that QApplication::focusWidget() matches what the helper expects for that placement and trigger. When the table had the focus, it also asserts that currentRow still points at the chosen file.